The fastest-times tests still promise that a link to nothing at the table's name is kept aside as an unreadable table, not replaced. The settings file no longer makes that promise, so drop the test and keep the fastest-times tests in line with it.

Right now `ALinkToNothingAtTheTableIsKeptAside` plants a symlink named quendrel.hsc that points to "nowhere" and then calls `addHS("NEW", ...)`. It expects exactly one entry starting with quendrel.hsc.unreadable, expects that entry to still be a link reading "nowhere", and expects a fresh table at quendrel.hsc holding NEW. The options tests are also losing their link-to-nothing case. Their reading is changing: files with another root or a repeated element are now read, and a copy is kept aside as "replaced-" before the first save. A dangling link is therefore no longer something the project treats as its own case to guarantee.

I am removing the test rather than rewriting it to expect something else. I don't want to pin down a behaviour for a dangling link that nobody has decided on. What the table code does when it meets one still needs a look. The neighbouring tests stay as they are. `AnUnreadableTableIsKeptAsideAndANewOneStarts` still covers an ordinary file that does not read. `ALinkPlantedBesideTheTableIsNotFollowed` still checks that a link at the temporary name is taken away and its target is left alone. Together they keep the cases that matter covered.